The text source's properties always show both the multiline "Text" field and the "Text file" path, whatever the "Read from file" box says. Only one of them is used at a time, so users see a field that does nothing. Only the field that applies should be shown, and the view should follow the checkbox as it is toggled.

In TextProperties, "from_file" is added as a plain bool and nothing else looks at it. The "text" and "text_file" properties are always visible, even though the source reads only one of them. I want a modified callback on the bool. It reads "from_file" from the settings and shows "text_file" when the box is set and "text" when it is not. It returns true so the view refreshes. The browser source has the same local-file/URL split and is getting a callback of this shape, so I follow that pattern. The other option is to decide visibility once while building the list, but that would not follow the user's clicks.

The callback looks both properties up by name through vyn_properties_get. "text_file" is added after "from_file", so I should check whether the callback only runs once the list is complete, as I expect. If it could also run during creation, the lookup might return null and vyn_property_set_visible would need to handle that. A test should confirm that each setting of "from_file" leaves exactly one of the two fields visible.